The reaction window tests have grown long, and much of them repeats what other tests already cover. Each file writes its own navigation walk through the main window, the reaction chooser and the two calculators. Each also has its own helper for checking a message box, and these helpers do not agree on whether extra messages are allowed. The file also re-checks captions, focus, printing and help text that are probably checked elsewhere. I want these tests shorter and consistent with the other test files, so that they only cover behaviour specific to reactions and fail clearly when something goes wrong.

Right now the reactions test has a long slot, mainWindowChooserAndCancel. It opens frmMain, clicks cmdEquations, and checks the chooser's title, button texts, default button and first focus. It checks that F1 in the chooser opens no help. Then it walks each chooser button, presses F1 and Escape in each calculator, and finally repeats the trip through the two menu items. The gas, thermodynamics and mole test files each carry their own version of the same walk. When the navigation rules change, every one of these copies has to be edited.

The part that matters for this file is small. It is the route: main button, then chooser, then calculator, or a menu item straight to the calculator. Opening a calculator hides the chooser, and Cancel or Escape shows the chooser again. A shared road driver in Roads.h can walk that route and report what it sees as a short string of states. Each window then needs one comparison, and a two-row loop over frmReactions/cmdBalancing/mnuBalancingEquations and frmMass/cmdMassMass/mnuMassMassRelationships covers it. The expected string is "hidden shown shown shown unloaded shown". I considered keeping a local helper here, but that would just keep the duplication. Putting the walk in one place also lets the mole and gas files drop their frmMain and QAction includes. I still need to check that the driver covers the Escape-in-chooser step that the old loop pinned.

The local expectMsg only required that some message was shown, and then inspected the last one. The mole file already had a stricter expectOne that insists on exactly one message, and TestSupport now probably offers it to everyone. I'll switch to TestSupport::expectOne everywhere a single message is expected. That lets me drop the separate size check in the refusal test, and it tightens the other call sites: a stray second message now fails the test instead of hiding behind the last one. One place does not fit. In the mass window, typing "1E-2" and friends deliberately produces three messages, and the test already compares the count to 3. There I keep the count and compare only the last text, and accept that its title and icon are no longer checked.

Several checks in this file look like generic window behaviour, probably covered by a test that goes over every form. These are the txtReactions6 label text, the RichTextBox1 accessible name and initial focus, the mass window's initial focus on Text14, Print reaching the printer, and the Help button's text and icon. I also want to drop massClearAndHelp and the "large answers grouped" row in massBothDirections. Before deleting them I need to confirm that a shared test really asserts each of these; if one is not covered anywhere, it should move there rather than vanish. The same care applies to the rows the sibling files drop, such as the "0" refusals and the plain enthalpy and Faraday grams rows.

Some edge cases must survive the trim. Enter still runs Ok while Ok is disabled in both windows. The counter still enables Ok and Print as soon as H2 is typed. An equation refused for its = and > symbols still leaves the previous lists in place. The shown helper and the frmReactionChoice and frmMain includes go away once nothing uses them.

What the tests should still pin down is the road string for both windows, exact single messages with title and icon for each refusal but the three-message entry in the mass window, and the reaction-specific counting and mass arithmetic. The generic focus, caption, print and help checks should live in the shared tests.